The three result windows (slaughter, industrialized and resale) each carry their own copy of the same plumbing: the module reference, the market query and data source, the menu bar and its price-view and recalculation actions, a once-only first-show hook, and, for two of them, a replaceable detail-window opener. The slaughter window is one of these copies. Fixing a detail means fixing it three times, and the copies can drift apart. I want the slaughter window to use shared behaviour with its siblings. What users see and do must not change: menus, tabs, first-show setup, restoration band, automatic recalculation and Excel export.

Today TF_Abate derives straight from QDialog. It holds m_module, m_shown, a DetailOpener with setDetailOpener, m_Q_Mercado and m_DTS_Mercado, m_menu, m_PrecoMedioOriginal and m_RecalcularAutomaticamente. It overrides showEvent so that FormShow runs on the first show, and it has its own showRestorationBand and RecalcularAutomaticamente. The constructor gets a frame from setUpResultWindow, builds the market list with newMarketList, and wires the recalculation items against module.autoRefresh(). TF_IndustrializadoResultado and TF_RevendaResultado repeat almost all of this, so the copying is the real problem.

My plan is a ResultWindow base class that derives from QDialog. It takes the module, the object name, the caption and a detail opener, and it owns the shared members and the first-show logic. FormShow becomes a virtual that each window overrides. The base gives m_menu, m_layout and m_PrecoMedioOriginal, plus helpers such as addRecalculationItems, newPageControl and newPage. These replace the local page() helper and the hand-built QTabWidget. TF_Abate keeps RecalcularAutomaticamente public through a using-declaration, so callers and the "// F" slot stay the same. I pick a base class over one more free function next to setUpResultWindow because the state (the shown flag, the actions, the market query) has to live somewhere. The window's showEvent override can move into the shared type.

Some things need care. First-show logic must still run FormShow exactly once, and it must now dispatch virtually to TF_Abate::FormShow. The restoration band has to keep its visibility rule once showRestorationBand leaves this class. The constructor passes nullptr for the opener. I still need to check that the base falls back to opening TF_AbateAproveitamentoDetalhe modally, and that setDetailOpener is still reachable for tests. TF_Abate has no done override, but the other two windows do. Whatever refresh the base does in done must not start doing something new for the slaughter window. The .cpp drops includes it no longer uses, and the sibling windows change the same way.

Tests should pin down several things. The menu commands and object names must stay the same. Showing the window twice must run FormShow once. Toggling recalculation must update module.autoRefresh() and the checked state of the action. An injected detail opener must still be called by DetalhesAproveitamento. exportedGrids() must still return the grids in the same order.